This measurement program no longer builds against the reorganised main window. It still constructs MainWindow directly from the environment and asks it for its catalogue watcher. It needs to create the window the same way the other benchmarks now do and read live-update state from where it now lives, so the timing keeps working.

Right now measure() builds a MainWindow on the stack from TestSupport::windowEnvironment(...) and polls main.catalogueWatcher().state() until it reaches CatalogueWatcher::State::Following, waiting up to 10000 ms. The sibling benchmarks are moving to a factory in TestSupport that returns a std::unique_ptr<MainWindow>. They also now reach the watcher and port through main.station(), and the cache and export through a ShowSession. So this file has to follow or it breaks. I'll hold the window in a const unique_ptr and bind a MainWindow& to it. That keeps the rest of the function's uses of main unchanged and means I don't rewrite every call site.

The only accessor that moves here is the catalogue watcher, now main.station().catalogueWatcher(). The timeout and the "live updates never started" message stay as they are. I'd probably want to check that windowEnvironment's return type is something TestSupport::mainWindow accepts. The other benchmarks pass a StationSetup, and I haven't confirmed what windowEnvironment returns. The owner must also outlive everything that references main in this scope, which it does because it's declared first. A run should confirm the window still reaches Following within the limit.